The count badge on the status icon gets re-measured and re-shaped as text every time the icon is redrawn. This is probably wasteful when counts change often. I want the badge drawn more cheaply, with its drawing in one place that can be reused and tested directly. The result must stay pixel-identical to today's badge at every icon size and for every count from 0 to 99.

Today `drawBadge` lives privately in the status icon code. It keeps one bold `Theme::label` font per icon size in a never-destroyed static hash, with a pixel size of `max(7, size * 9 / 22)`. Each call measures the badge string with `QFontMetricsF` to size a pill whose height is half the icon and whose width is at least that height. It fills the pill in `Theme::lit()` and then lays out the string centred in `Theme::surface()`. `drawOne` calls it only when the badge is non-empty and a glyph exists. The costly part is the text layout repeated on every redraw. My plan is to move this into its own badge unit, so `drawOne` just calls `StatusBadge::draw` with the same painter, size and badge, and to build a count from digits rendered beforehand instead of laying the string out each time. Caching whole badges per size and count was the other option, but digits make a much smaller cache.

The danger is visual drift. Digit positions must match exactly where Qt would place them when drawing the string whole, including advances and antialiased edges. Anything that isn't a plain count should probably still go through the whole-text path. The test should draw each count from 0 to 99 both ways, the old way inline and through the new function, at every size in `StatusIcon::sizes`, and require identical images. Once the helper is gone, I still need to check which includes the icon file no longer needs.